In full screen, the game only shows its window on a bare screen. On a touch device with no keyboard, there is no way to type the numbers the game needs. A number pad should appear beside the window and grow with it, so the game can be played by finger alone.

Right now this layout header gives the window's controls and fonts in the window's own pixels. It has nothing for a touch pad. The full-screen view places the game window in a scene, scales it, and sets a pad widget next to it. To get the scale factor it needs the pad's width and the gap between the pad and the window. Those sizes belong here, in window pixels, so one scale factor can enlarge the window and the pad together. That is better than sizing the pad in screen pixels, where it would fall out of step with the window.

I take a key side of 48, which is about 12 mm at 96 dpi, with a spacing of 6 and a layout of 3 columns by 4 rows. I derive Larghezza and Altezza from those values so the numbers cannot drift apart. The gap from the window is 12. The key labels get their own bold 12-point font. A test should check that the fit factor uses the window width plus the gap plus the pad width, and that the pad lies right of the window without overlap.